The dialog refusal texts ("整数を入力してください。", the range message) and the "Geolumen" caption are defined twice: once for the Qt integer dialog and once for the command-line check. If one copy changes, the CLI stops matching what the real dialog says. Both should draw on a single source.

Right now the CLI file builds its range message with a local RangeMessage helper. It takes kszCliRangeMessage and swaps "%1" and "%2" for the bounds. DialogRefusal returns kszCliIntegerMessage when a field is not an integer. The header beside it defines those constants plus kszCliDialogCaption. The Qt dialog header has its own kszRangeMessage and kszIntegerMessage, formatted with QString::arg, and it hard-codes "Geolumen" as the caption. The strings happen to be identical, but nothing keeps them that way.

I'll move the texts, the caption and the formatting helper into a shared core/dialog_texts.h. That way both sides format the range text the same way, not just share a template. The Qt dialog then calls RangeMessage and converts with fromStdString, dropping the separate arg path. This file loses its local helper and uses kszIntegerMessage, and RunCommandLine uses kszAppCaption. A test should check that DialogRefusal returns exactly the shared strings for an out-of-range value and for a non-integer value.